Opening a Windows-1252 file is slow: the loader decodes the whole file as UTF-8 first, and only after tallying every byte finds out it was Windows-1252 and reads and decodes it a second time. The loader should get the encoding right on its first pass in the common case, so such files open about as fast as UTF-8 ones. A file whose tell-tale bytes only appear late may still need a second pass. Saving is also slower than it should be, because the file gets a stream of many tiny writes; it should be written in few large ones.

Today `firstguess` reads only three bytes. A UTF-16 mark picks UTF-16 LE or BE, and everything else, including a UTF-8 mark, picks UTF-8. `readpanelmodel` then decodes the file once in that guess while an `EncodingDecider` tallies the whole file. If the decider's verdict differs from the guess (`sameencoding`), the file is read again. So every Windows-1252 file costs two full decodes, because three bytes can never point to Windows-1252.

The decider already knows how to tell Windows-1252 from UTF-8. I can reuse it on a larger head: read `engine::kPiece * 32` bytes, feed them to a fresh decider, and take its result. A Windows-1252 file nearly always shows a byte that is invalid as UTF-8 early on, so the first pass is usually right. The decider may answer `utf8bom`, but the UTF-8 mark is handled by the plain UTF-8 decoder, so I map that back to `utf8`, as the old code did. I prefer this to writing a separate heuristic for the head, because two rules could disagree with the decider's final verdict and force needless rereads.

The full-file verdict still has the last word. A file whose first part is pure ASCII and whose Windows-1252 bytes come later is still guessed as UTF-8, then caught by the tally and reread. That is correct, just slower. The size check before reading depends only on whether the guess is UTF-16, and Windows-1252 is not, so that limit stays as it is. When the caller gives an encoding, `firstguess` is never called, and I note that in the comment. The guess now reads a much larger head before `decodefile` runs. I assume `decodefile` already seeks back to the start, since the old three-byte read needed that too, but that still needs a look. A file shorter than the head is fine, because `got` clamps the view to what was actually read.

For saving, `encodeinto` passes each small run from `FileEncoder` straight to `write`. I will gather the runs into a string reserved at one MiB plus a piece, and flush once it reaches one MiB. After `finish`, the remainder is written only if everything succeeded and nothing was unheld. A save that cannot hold a character already returns false, so writing a partial tail serves no purpose. One consequence is that a failed write is now noticed up to a megabyte later. The per-piece stop check in the loop should therefore still see `ok` turn false soon enough, but probably somewhat later than before. After a failure the callback keeps clearing the buffer without writing, so memory does not grow.

The comments above `firstguess` and above the one-pass decode need rewording. They still say plain UTF-8 is the likely case and the only one decoded in a single pass.

Tests should cover several cases. A Windows-1252 file with high bytes near the start should decode correctly and be read only once. A file whose only high bytes lie past the head should still come out correctly. UTF-8 files with and without a mark, and both UTF-16 marks, should keep their results. On the save side, a text larger than the gather size should produce exactly the same bytes as before. A failing writer should still make the save report failure, and a small text should still be flushed at the end.